The Windows build of Quillmere has no proper icon or version information of its own. In Explorer, the taskbar and Alt-Tab, the program should show the same picture as the Linux icons, sharp at every size Windows asks for. The file's Properties page should give the product name "Quillmere 文本图片转网页" with its Chinese intact, the current version and the GPL-3.0-or-later notice. This matters because users recognise the program by its icon and check its version and licence from the file itself. A test should guard both so a build change cannot silently lose them.

The Win32 window tests cover command-line parsing and folders but nothing about the executable's own resources. I am having the build produce an icon group from the Linux icons' picture in the sizes Windows uses, and a version block whose strings include Chinese. That means the resource compiler has to read the script as UTF-8, or the Chinese turns into mojibake. Both steps live in the build and the resource script, which I still need to add and check. This test only pins the result.

For the icon I read the group resource with id 1 and type 14 (RT_GROUP_ICON) straight from the running module. I do not use LoadImage, because that scales any size and would hide a missing one. The group directory holds a count at offset 4 and then 14-byte entries starting at offset 6, each beginning with a width byte in which 0 stands for 256. I collect the widths, sort them and expect exactly 16, 24, 32, 48, 64 and 256. An extra size or a missing one should fail.

For the version I call GetFileVersionInfoW on the module's own path and query StringFileInfo under the 080404B0 block, which is Simplified Chinese with the Unicode code page. The resource script has to use that same block. If the lookup fails, the helper returns an empty Text, so a wrong block or a missing key shows up as a clean mismatch and not a crash. The checks are that ProductName equals the Chinese name exactly, which catches a wrong encoding, that ProductVersion matches QUILL_VERSION so the two cannot drift apart, and that LegalCopyright contains GPL-3.0-or-later. The file probably needs algorithm included for the sort, and the test target has to link version.lib.